Saving several settings at once means calling write_ini once per key. Each call rewrites the whole settings file, flushes it to disk and renames it into place. That is wasteful, and other writers can interleave between the keys. We want a way to write several keys in one rewrite with a single flush. The file should end exactly as the same write_ini calls made in order would leave it. It must still never create a missing file.

Right now write_ini does everything itself. It takes g_write_mutex and opens the existing settings file, returning 1 if it cannot. It then writes rewrite(old, key, value) into a mkostemp temporary beside the target, copies the mode with fchmod, fsyncs, renames, and finally fsyncs the directory. A caller that sets many keys pays for all of that once per key. I see two options. One is a second function that duplicates this machinery. The other is to pull the machinery out into an internal rewrite_file that takes a callable turning the old content into the new one. I'll do the second, so the locking, temp-file, permission and fsync logic stays in one place. write_ini becomes a thin wrapper around rewrite(old, key, value). write_ini_batch folds rewrite over the settings in order inside a single rewrite_file, which makes it equal to the sequential calls by construction. This includes keys that repeat, like a port set twice where the last value wins.

For an empty batch I'll return 0 without touching the file. The header needs an IniSetting struct with string key and value, plus a vector include. Tests should compare a batch against the same calls done one at a time, on a file with mixed-case and duplicate keys, an empty value and new keys. They should also check the exact resulting text and that no temporary files are left behind. A second test should confirm the batch returns 1 and creates nothing when the file is missing.